The settings layer's plain mirrors of GDI's device-halftone and colour-adjustment records (plus their chroma and colour-info parts) reuse GDI's own type names. Wherever both are in scope, the two are easy to confuse. The mirrors need distinct names, with layout and behaviour unchanged.

Today `DerivedSettings` and `HalftoneInUse` in this file hold `settings::DEVHTINFO` and `settings::COLORADJUSTMENT`. Those names are identical to the GDI structures. The conversion code shows the problem plainly: `ToGdi` turns a `settings::CIECHROMA` into a GDI `CIECHROMA` and a `settings::COLORINFO` into a GDI `COLORINFO`. Only the namespace prefix tells them apart, and an unqualified use picks whichever lookup happens to find. I'd rather give the settings mirrors descriptive names: `HalftoneInfoFields`, `ColorInfoFields`, `ChromaFields` and `ColorAdjustmentFields`. The alternatives are insisting on qualification everywhere or adding aliases, and both keep the ambiguity alive.

The rename touches every user. That means the settings header, the model tables and their defaults, the `Map` serializers, the tiling static_asserts and the GDI conversion, plus the two structs here. Member names such as `devHtInfo` and `colorAdjustment` stay as they are. Field names and byte layout must not move. The existing `Tiles` checks (132 bytes for the halftone info, `kColorAdjustmentSize` for the colour adjustment) and the defaulted `operator==` should still compile and hold, and they are what pins this down.